The shared startup code in shell, through start_logging, still depends on GLib: it calls route_glib_logs and includes the GLib log header. That ties platform-neutral startup to one desktop toolkit. GLib log routing should belong to the desktop adapters, with shell headers grouped by concern.

Right now start_logging turns on stdout logging, calls route_glib_logs, resolves application_log_dir and starts file logging. Because of that one call, the startup file has to include shell/glib_log.hpp. So GLib becomes a dependency of the shell layer, even though only the desktop front ends actually use GLib. I'll drop that call and the include from program_start. Each caller then calls route_glib_logs itself just before start_logging. The headless runner clearly needs that call. The GTK program probably does too, since it now includes glib_log.hpp; I still need to check where it calls start_logging. The header comment has to say that the caller routes GLib first.

I could instead have start_logging take a hook, but an explicit call at the call site is simpler. The same pass moves the headers into start/, platform/, quick_add/, windows/, reminders/, pages/ and bridge/, so every include of program_start, app_folders and the rest needs updating, including the tests. The glib_log test should still build under its new path. A test of start_logging should pin that it still returns an error when the log folder cannot be resolved, and that it otherwise starts file logging in that folder.